ASCII STL reading is slower than it should be: the usual facet lines ("endloop", "endfacet", "facet normal …") go through the full keyword classification every time. They should be handled faster, while a keyword appearing later in such a line is still honoured.

Today `readSTLFile` tries `readVertexLine`, then checks for a leading "outer", and otherwise sends the line to `classify`. `classify` scans the whole line for a keyword anywhere. Most of the lines that reach it are the plain endloop, endfacet and facet normal lines, so I want cheap checks for those before it. The full scan must stay as the fallback. I can't simply trust the leading word, because the reader honours keywords anywhere in a line, in any case.

"outer" cannot begin inside "endloop", so if no "o" follows "endloop" the line is EndLoop. After "endfacet", or after "facet normal", a later keyword would need an "o" or a "v". If neither letter appears, the line is Other. Otherwise it falls back to `classify`. The tests should pin down mixed-case trailing words like "Outer" and "EndLoop", a vertex after "facet normal" or "endfacet", and a second line following "facet normal". Separately, I'm moving the common path of `addVertex` (no merging, coordinates in range) inline, with the range check shared with `accept`.